When a text change or a set import is killed partway, it leaves debris behind. A half-written temporary text file stays in the set's texts folder, and an import staging folder stays beside the set. Nothing cleans these up on the next run, so they pile up. Every start of the workshop command should clear them before it does anything else.

Today the only cleanup of killed writers' temporaries happens inside SetLinks::linkFolder. It covers the asset folders while filling from the default set. The texts folder is not an asset folder, so a leftover like textes/.familles.txt.tmp-… survives. Nothing removes an abandoned staging folder such as .set.import-… next to the set. I'm splitting that loop out into SetLinks::clearTemporaries. linkFolder keeps using it, and fillFromDefaultSet also calls it on catalogue::textsFolder. That fixes the first half, if that fill step really runs when a command like --word does; I still need to confirm it. For the import debris I'm adding a sweep from the set-import side.

In run I call setimport::sweep before act, inside the try, so a failure there surfaces like any other error. The set folder it gets has to match what act will use: the class set for --system, otherwise the user set or the given folder. The test creates both kinds of leftover, runs --word, and checks that both are gone and that the change still lands.